When a pupil opens their record file, the file dialog lets them browse anywhere on disk. It also lets them rename or delete files and create folders from inside the dialog. Opening a record should change nothing on disk. The exercises window should be able to keep the dialog inside the records folder, showing only that folder's files, so a child can neither wander off nor damage anything.

At the moment OpenSave copies its settings into a RecordDialogo: title, filter, initial folder, flags, and the proposed name. It then shows Qt's non-native dialog with no limits on navigation or editing. The header comment describes the non-native dialog, filter matching, name case and test replacement. Nothing stops the open dialog from offering rename, delete or new-folder actions, and nothing stops it from leaving InitDir.

My plan has two parts. First, every open dialog becomes read-only, with no context menu and no new-folder button; save dialogs keep those actions, since saving legitimately writes. Second, a separate opt-in keeps the dialog in its initial folder. This needs a public SoloCartellaIniziale setter on OpenSave and a soloCartellaIniziale field on the record, so that replacement dialogs in tests can see the request. I want an explicit setter rather than deriving it from InitDir, because other callers may rightly need to browse.

Edge cases matter. Someone could type a path to another folder or to a subfolder, so acceptance must also check the chosen file's folder against the locked one, not just hide widgets. Paths should be compared in canonical form. A test should confirm that apriScheda passes the flag and that the record carries it.